Exporting over an existing file that is read-only to us still replaces it today. The run writes a temporary file in the same folder and renames it over the target, and the folder allows that. A file we may not write should be left untouched, and the run should report that the output can't be created, the same as truncating it in place would.

Today RunExport writes a regular file by creating ".<name>.XXXXXX" beside it and renaming that over the target once it is closed. The rename only needs write access to the folder, so a target with mode 0444 is quietly replaced, and because its permission bits are carried over it even stays read-only. Writing in place would have refused to open it. The fix belongs in OutputFile::Open. In the branch that makes a temporary file, when the target exists I check it with faccessat(W_OK, AT_EACCESS) and return false if it is not writable. Using the effective IDs matches what a real open would check. Devices and pipes are untouched, because they already go through a plain open with O_WRONLY. A new file needs no check.

The comment on RunExport and the one on Open both need to say that such a file is refused. The test makes the target 0444 and its folder 0777. It runs as an ordinary user, dropping root when it has it, because the superuser may write any file. It checks four things: the run returns 0, one kCantCreate box is shown, the contents are unchanged, and no temporary file is left.